The mesh-editing tests and the field-editing tests each keep their own private copies of the same small helpers: a snapshot of a view's objects, checks that a line spans two points or that a marker is centred on a point, and the hover-press-drag-release gesture sequences. The copies have already drifted apart, so the two suites check slightly different things. The sequence tests repeat the same gestures inline as well. I want every editing test to use a single shared version of these checks and gestures, so a fix lands in one place and the suites stay consistent.

The mesh-editing test file defines a local Snapshot that copies every object of a view's layer in stacking order, optionally skipping one handle. It also has a CountKind built on Snapshot and an ExpectLineBetween that compares left, top, width and height, drawing a zero extent as 1. The fixture's DragNode asserts HitMeshNode and then calls MeshPress, MeshDrag and MeshRelease. In the drag test, the marker position is checked inline as left and top equal to the point minus 5. In the method-switching test, a polyline stroke is written out as FieldPress, FieldDrag and FieldRelease.

The field-editing test file has nearly the same Snapshot and ExpectLineBetween, but its ExpectLineBetween first asserts that the layer has the object, and it also has an ExpectMarkerAt with the same minus-5 arithmetic. So the two suites already disagree: in the mesh file, a line handle that has gone missing is only caught through its coordinates, never reported as a missing object. The editing-to-sequence tests also spell out the mesh drag and the field stroke and drag by hand. The underlying need is one definition per helper.

I'll put the layer checks (Snapshot, CountKind, ExpectLineBetween, ExpectMarkerAt) in one support header and the gestures (mesh node drag, field point drag, field stroke) in another, both in the test namespace. Each file then pulls them in with using-declarations or qualified calls. I could instead keep the mesh copies and only align them by hand, but that is exactly the drift I'm trying to end. A fixture base class for the editing tests would also work, but the helpers are free functions of a session and a view, so plain functions fit better. ExpectLine stays local because only this file uses it.

The edge case that needs care is fatal assertions inside helpers. DragNode's ASSERT_TRUE on the hit test only returns from the helper, and that stays true once the body is the shared drag. DragNode is now a one-line forwarder, so the test's flow is unchanged: a failed hover is still recorded as a failure, and the test goes on. The sequence tests want to stop on a failed drag, so they should wrap the call in ASSERT_NO_FATAL_FAILURE. The shared ExpectLineBetween probably adopts the field file's presence assertion, which makes the mesh checks slightly stricter. That is intended, but a mesh test that quietly relied on a missing handle would now fail at that assertion, so I'll watch for it. Replacing the inline marker check with ExpectMarkerAt keeps the minus-5 geometry and adds the same presence check.

Beyond this file, the field-editing test drops its copies the same way, and its MovePoint forwards to the shared field-point drag. The sequence tests use the shared gestures too. Separately, they move their session, frame list and gauge setup into a shared generation-session fixture, with point-pair and line-break helpers alongside. The CountKind, ExpectLineBetween, ExpectMarkerAt and Snapshot using-declarations in this file must match the names the support header actually exports.

No new behaviour is under test, so the existing tests are the check: the drag, method-switching and snapshot-based tests should pass as before. The one thing worth confirming is that a failed hit test inside the shared drag still surfaces as a test failure, and that the stricter presence check in the line helper doesn't flip any mesh expectation.